When a link label in the About box (the home page link and the co-brand link) or on the exit screen takes keyboard focus, the focus mark drawn along its edge cuts into the link text. The text should stay whole and in the same place, so that focused links are readable and the layout does not shift.

The links in frmAbout are built with Controls helpers, coloured, and then sized with adjustSize(), so each label ends up exactly as big as its text. The focus mark is FocusStyle::RingWidth wide and is painted along the label's edge, so on a label with no spare room it lands on the glyphs. Growing the label's layout rectangles would shift the text. A better fix is for the label to grow outward by the ring width plus one pixel of air on every side, and to set matching contents margins so the text stays exactly where it was. Doing this once in LinkLabel keeps the forms simple and keeps them consistent.

The call has to come after adjustSize(), or adjustSize would throw the extra room away. In the About form that means just after adjustSize. On the exit screen, lblGoToHome is not adjusted and keeps its given size, so there it goes after the colour is set. Because the label grows to the left and upward, a link near a container edge could be clipped, so the placements still need a look. A test should check that the text rectangle is unchanged and that the geometry grows by RingWidth+1 on each side.